When the embed command puts a program's own debug data into it, the data goes inside the module data container along with the options. To resolve even one address, a process that loads the module reads and parses the whole debug data. Large programs pay for this in memory and startup time every time they load. The debug data should be stored so that a lookup touches only the parts it needs. It should also stay next to the existing sections and survive re-embedding. Binaries embedded the old way must still load.

Today `EmbedCommand` calls `BuildOwnDebugData` and puts the result straight into `data.DebugData`. That goes through `BuildModuleData` with the password and lands in `.dzdata`. `WriteSections` only knows about `.dzdata` and `.dzlimits`. It removes both quietly, since a program without them yet makes objcopy complain, then adds both back as noload, readonly sections. On the loading side, the container's debug bytes are handed to a `TOwnDebugData` that owns a string copy of them. So the whole blob sits in memory no matter how few addresses get resolved.

What I want is for the debug data to live uncompressed in an ELF section of its own. The loader can then map just that file range and read pages on demand. The container still needs to say whether debug data exists and how big it is. So in place of the blob, `data.DebugData` gets a short reference built by `CompactReference` from the debug size, cast to 32 bits. On the reading side, `IsCompactReference` tells this apart from inline data. `MapCompactDebugData` finds the section by name, refuses it when its size differs from the size in the reference, and maps it. Keeping a reference in the container, rather than making the section's presence the only signal, keeps the container the one source of truth. It also lets the reader catch a section that was swapped or cut short.

`WriteSections` gains a `debug` argument and a third scratch file. The quiet removal pass now strips the debug section as well, even when there is nothing new to add. That matters when re-embedding a binary whose debug data can no longer be built: a stale section must not stay behind. The add command is built as a vector, and the debug section's flags are added only when `debug` is non-empty. When the build fails, the warning still prints and `data.DebugData` stays empty. That keeps the final "and the debug data" message right. I still need to check that `TScratchFile` reports `Ok()` for empty contents, because the function now fails if any of the three scratch files is not ok. The section name comes from the shared format header, so the writer and the mapper cannot drift apart.

Other code has to follow. `TOwnDebugData` needs a constructor that keeps a mapped owner, a pointer and a size. Its `Parse` has to detect compact magic in either storage and refuse non-compact data when mapped. `LoadModuleData` has to cope with the mapping returning null. Old binaries with inline debug data take the existing string path unchanged.

Tests should embed a binary with debug data and confirm four things. The debug section exists and its size matches the reference. `.dzdata` no longer holds the full blob. Loading the module resolves addresses through the mapped path. Re-embedding where the debug build fails must leave no debug section behind. A binary embedded the old way must still parse, and a section whose size has been altered must be rejected rather than read.